Several source and test files put an if or for body on the same line as its condition, for example `if (&other != Game.LastWall) return;`. This breaks the project's formatting convention and makes the early exits easy to miss when reading or diffing. Reformat these statements so each body sits on its own line, with no change in behaviour.

In the island plate code, the TIslandBack destructor clears Game.Island.Back only when it points at this object. OnCollision returns early unless the other sprite is Game.LastWall. Both checks are written with the body on the same line as the condition. The same one-line pattern appears in the cannon and centre classes, in ReplaceGroundObject, and in the island and meteorite tests. So this is a formatting pass over all of those files, probably done to match the formatter's settings, and not a fix to one file. I put each controlled statement on its own indented line and leave out braces, because the other multi-line ifs around them have none.

The logic has to stay exactly as it is. The conditions, the order of ReplaceGroundObject before Kill, and the nullptr reset all stay the same. Some long lines also get wrapped, such as the dynamic_cast chain in the tests and the TOther enum. No new test is needed. The existing island and meteorite tests should pass unchanged, and that is the proof that behaviour did not move.